The main window does far too much. Besides drawing controls and handling clicks, it owns the serial link, the relay states and every rule about the board: switching a relay and logging it, the start-up switch-offs with their pause, switches kept while the cable is out and made on reconnection, and when a cable loss may be told. None of that can be exercised or changed without the whole window. I want the board's behaviour to live on its own, with the window only drawing what the board reports. Behaviour must stay the same: messages, log lines, kept switches and start-up.

Today MainWindow holds m_link, m_relays, m_keptSwitches, m_lossTold and m_startupOffsOwed, and the logic that drives them. switchRelay toggles through the RelayBank and writes a line via recordSwitch. timedSwitch asks timedSwitchAction whether to leave, keep or make a switch and announces the loss. boardFound replays the owed start-up switch-offs through writeSwitchOffs and then makeKeptSwitches. announceBoardLoss queues tellBoardLoss unless the loss was already told. switchOffAllRelays paces the commands with kSwitchOffPause and readies the window in the first pause. All of this is board state that merely happens to sit in a widget.

I will move it into a board object that owns the Link and RelayBank and takes the port, the clock and a way to record log lines. I pass the log as a callback appending to m_switchLog rather than handing over SwitchLog itself, so the board knows nothing about files. Because the callback captures m_switchLog and the board is built in the initializer list, m_switchLog must be declared before m_board in the header; otherwise the board would start with a log not yet constructed. The board reports through two signals. One says it was found, and the window then only re-enables the buttons and closes the board message, since the owed switch-offs and kept switches are made inside. The other says a loss should be told, and the window decides whether to show it now or wait until the open message closes. The lossTold and boardKnownGone guard moves with it, so tellBoardLoss keeps only the "never two boxes" rule, and the all-closed hook calls the board's announce.

One dependency crosses back: switchRelay read durationEntry(relay)->isTicked(). The board must not reach into widgets, so the window forwards each durationBoxToggled with its state. I still need to check whether loading the settings ticks that box through a path that emits the signal. If it does not, the board's copy starts out wrong for a saved setting.

Start-up keeps its shape. The window asks the board to prepare, which marks all relays off and sets the first port. It loads settings, searches, and then asks for the switch-offs with readyWindow as the first-pause callback. If that fails, startupFailed disables buttons and shows the message. The caption reset and the lossTold marking move into the board. The old path called readyWindow itself when relay 1's command failed, since no pause ran. The board's version must keep that, or the window never appears when the cable is missing from the start.

The cable-loss text and title move to the window, because they are presentation. Reconnecting hands the board a callback that shows the message with the search details. A failed hand switch still comes back as a result so the window can call reconectaConversor. The relay-1 caption reset belongs inside the board.

The window's link(), relays() and keptSwitches() accessors go away, and tests reach the link through board(). The schedule test that recorded the window's kept switches behind the message needs that check dropped or rewritten against the board. The assertions that must still hold are these. The loss message is shown once, titled "Cabo Desconectado", and is closed by the program. After replugging, only "3" is written. The watch stops, the buttons come back, and no second message follows later ticks.